Following the audio stream's clock is too easily fooled. When the stream's clock really jumps and the reports ease into the new position over a few reports, the timeline takes only the smallest difference it saw, leaving part of the jump behind and counting it twice. A report that arrives after a stall of the feeding thread can also move the map far more than a single report should. Blocks should stay placed on the rhythm through hiccups, stalls and genuine jumps alike.

Right now followStreamClock weighs a near report by sinceLast / kStreamFollowTime, clamped only to 1, so the first report after a long stall, which is the likeliest to be stale, can take in its whole error at once. I'll cap the span any one report counts for, so a single report never moves a block by more than a tenth of its difference. For far-off reports the code keeps a pending flag, a start time and the smallest difference, and takes that smallest value once the span since the first report reaches kStreamJumpConfirm. That has two faults. A jump that comes in over several reports gets taken at its smallest step, leaving a remainder that is itself far off and forces a second jump. And two isolated hiccups separated by a gap count as confirmed, because only elapsed time matters.

Instead I'll keep the far-off differences in a vector and restart it whenever the direction flips or the gap since the last report exceeds kStreamJumpConfirm. I'll take a jump only after at least three reports in a row over the confirm time, using the median of the latest three so the value is current and no single outlier decides. The Pulse request callback now calls it once for each chunk of its loop with the same timestamp; that would pad the count, so the call moves ahead of the loop, once per request. The test should cover single hiccups, pairs of them, and flipping runs with no jump, plus a shift that eases in over three reports and is taken as one jump.